The link-layer sources (DataUtil, LinkChannel, the endpoint copy streams, LinkKeySettings, LinkManager, and the rest) sit under a generic client "internal" directory, while their tests already live under a link-specific path. Give the link code its own clearly named home so its layout and ownership are obvious.

Today this test file pulls DataUtil.h, LinkChannel.h, LinkEndpointCopyInputStream.h, LinkEndpointCopyOutputStream.h and LinkKeySettings.h from client/internal. Its own support headers, Envelopes.h and MemoryPartIO.h, already come from tests/client/link/support. The headers are moving into client/link, so every include of the old path breaks. This is a pure relocation. Nothing in the test body needs to change, only the paths it includes.

I'm keeping the file names and only changing the directory, because it is the smallest edit that matches the test tree's naming. A forwarding header left at the old path would hide stale includes, so I'd rather not add one. Other places need the same edit: the moved .cpp files, the LinkChannel.h include guard (CLIENT_INTERNAL_LINKCHANNEL_H becomes CLIENT_LINK_LINKCHANNEL_H), the fuzzers, the tools, and the other tests. The build files probably need a look too. Afterwards, a search for the old path should find nothing. The existing tests should compile and pass without change, which shows behavior is untouched.